When a start time is given, the input is seeked to an earlier key frame, and the conversion then reads from wherever the demuxer ended up. Nothing checks where the seek actually landed. Reading should begin near the start point and never after it. It should also not fail on frame tails before the start point that cannot be decoded, and it should stop cleanly once the recording time is reached.

At present OpenInputFile calls av_seek_frame with AVSEEK_FLAG_BACKWARD before the streams are taken, and it ignores the result. Only reading packets shows whether the seek landed at or before the target. A helper (SeekToStartPoint) can do that check, but any packets it reads have to be handed to the pass, not thrown away. So the engine needs a per-file queue of owned packets next to InputFiles, which is a std::deque since the loop takes from the front. The loop reads through the queue first and the demuxer after. I run the seek after the streams are taken, so that streams already discarded play no part in the check.

The queue grows with InputFiles, one entry per opened file, and FreeAll clears it before the contexts close. Packets that fail to decode but lie before the start point are tolerated, because the seek can land inside a frame. The test reads the front of the queue and checks that its time lies above 2.4 s and at most 3.0 s.